The status menu test that checks each action runs only its own callback builds all of the recording callbacks inline, on the controller. Other menu tests, probably ones aimed at the new action router, need the same recorder. Make it shared test support so every test records calls identically.

Right now ActionsRunTheirCallbackOnlyWithTheRightPayload wires about seventeen std::function members on MenuBarController to push strings like "context", "reveal FOLDER" or "engine FOLDER ENGINE" into a vector. MenuBarController now inherits its callbacks from MenuCallbacks, which MenuActionRouter.hpp declares. That means the recorder can take a MenuCallbacks& and work both for the controller and for anything else that holds those callbacks. The menu fixtures are the natural home for it. In the fixture header I only forward-declare MenuCallbacks, as it already does with AppStrings, and include <vector>. The fixture source includes MenuActionRouter.hpp.

The recorder deliberately leaves the two import-related callbacks unset, onImportMedia and most likely onRequireOnboarding. Tests that check those set their own. The header comment has to list every recorded string exactly, so a reader can match expectations without opening the source. The existing test then calls test::recordCalls(controller, calls). Its expected strings must stay byte-for-byte the same, so the test keeps passing unchanged.